Short memo values whose text begins with blanks come back from the DBF file without them. A memo field is right-aligned, so leading blanks on a short stored memo cannot be told apart from the field's padding. Reading a short memo also returns that padding as part of the text. Memo texts should read back exactly as they were written, including any leading blanks.

Today ShraniLongText stores a memo in the long-text file only when it reaches MemoLimit or ends in MemoMarker. Every other memo goes into the field as itself. PreberiLongText returns any unmarked value unchanged. Because a memo field is right-aligned, the blanks in front of a short memo's text belong to the field, not the text. So the read side should drop them, and the write side must never put a short memo with its own leading blanks into the field. Otherwise stripping on read would lose those blanks. I make both sides agree. A memo starting with a blank is stored, just as a value that would look like a marker is already stored whatever its length. Unmarked memo values are stripped of leading blanks on read. Character fields and other kinds stay as they are.

Trailing blanks are not touched. A test should cover three cases: a short memo with a leading blank round-trips through the store, a padded short memo reads back without its padding, and a character value keeps its blanks. The header comments for both functions need updating to describe this.